The script engine can now run host routines whose first argument is a constant, such as GetString('Field'), in a lighter "bound" form. The post-script host's six field routines (the three getters and the three setters) only accept the general call form, so scripts never get that speed-up, and every call repeats the general path. Each of these routines should work in both forms and give the same results either way. A field named by a constant should be found once per call site, and found again after the host forgets its names.

Today `Resolve(Access, HostCall&)` goes to `ResolveAndRemember` on a miss. That function reads the name from `call.String(0)`, walks `fNames[access]` comparing names, and on a miss appends `ResolveNow`'s result. Then, if a constant was passed, it stores `{constant, fNamesStamp, index}` in the call's memo. `GetString`, `GetInteger`, `GetFloat` and `Put` take only a `HostCall&`. I'll pull the walk-and-append step out into `Remember`, which returns the index in the per-access cache, so both call forms can share it. `ResolveAndRemember` then becomes a thin wrapper around it.

For the bound form I'll add `Resolve(Access, BoundCall&)`. Its fast path compares `memo.stamp` with `fNamesStamp` and returns `fNames[access][memo.value]`. Otherwise it calls a noinline `Rebind`, which remembers `call.Constant()` and stores `{nullptr, stamp, index}`. The bound site's name never changes, so the memo needs no constant pointer. A stale stamp covers the case where names were forgotten. I could adapt a BoundCall into a HostCall and keep one code path, but that throws away the point of binding. Copying each routine body would double four routines. So I'll make the four routines templates on the call type and register generic lambdas that serve both forms.

While I'm here, `ResolvedName` gets a `carried` member pointer. `ResolveNow` sets it for the `lastline` qualifier, and for `lastnonempty` only under `kGetString`. That lets `Read` find the "left by an earlier run" flag from the resolved name. How `Read` decides this today still needs a look. Tests should check that bound calls and general calls return identical values and setters write the same fields. A bound call must resolve again after the names are forgotten. A name that matches no field should behave the same in both forms, and the carried note for lastline and lastnonempty reads must survive the bound path.